Several source and test files carry lines far longer than the column width the rest of the code keeps to. Small structs are crammed onto one line, test tables pack two rows per line, and long assertions and expressions run well past the edge. This makes side-by-side review and diffs awkward, and the files disagree with the project's automatic formatter. The code should be brought into line with the formatter's narrower column limit and its usual layout. Nothing about what the code does or what the tests check should change.

In this test file the helper `Level` is a one-line function whose body runs long. The `Fixture` and `LevelCase` structs are declared with all their members on a single line. The `ASSERT_EQ` on the frame size and the `rgb` vector construction each sit on one long line, as do the two chroma `ASSERT_NEAR` checks. The fixture list pairs long entries two per line, and the `kLevels` table packs two colour cases per row with hand alignment. The other files I'm touching have the same pattern: long `for` bodies, one-line helpers, a multi-statement lambda table in the header test, a long `RunCommand` string concatenation, and a comment in the TIFF reader that overruns.

Nothing here is a behaviour problem. The lines are simply wider than the limit the formatter enforces, and the hand-packed layouts fight it. I'd rather run the formatter over these files and accept its output than hand-tune each line. Hand edits would drift again the next time someone runs it. Formatter output is also reproducible, so a later check can confirm the files stay clean.

I could restructure some spots so they wrap more gracefully. For example, I could hoist the expected chroma value into a local before `ASSERT_NEAR`, or split the `kLevels` rows into named constants. I won't. The formatter will leave the tolerance `1)` on its own line and push `<< n` onto the next, which reads a little oddly. Still, it keeps the assertion text and the streamed index exactly as they are, and this pass is meant to be purely mechanical. In the `PlanesJob` initialiser the formatter only shifts the column alignment. I'll keep whatever it produces there too.

The things to watch are aggregate initialisers and token order. The `Fixture` entries and the `kLevels` rows must keep the same values in the same order. Splitting `kLevels` to one case per line makes that easy to eyeball against the current table. The `Fixture` and `LevelCase` members must stay in their current order, because the brace initialisers depend on it. In the header test the lambdas gain one statement per line. The trailing comment about only the low 4 bits counting has to stay attached to the `QueueBits(0x1FF, 4)` call. The wrapped comment in the TIFF reader just continues onto a second comment line.

The other changed files get the same pass: the bit-writer/header test, the encoder test with its `SetProgress` wrapper, and the TIFF reading code. Within each, only whitespace and line breaks move; no identifiers, literals or string contents change. The `RunCommand` concatenation must still produce the identical command string once it is broken across lines.

Since behaviour must not change, no new test is needed. What should hold is that the existing suites compile and pass as before. That covers the fixture decodes against the independent luma/chroma computation, the exact `LevelTest` levels, and the exact header bytes. Running the formatter again over these files should then produce no further changes. That idempotence is what I'd want any future formatting check to pin down.